Pressing Ctrl-C while swathprint waits on a board that has stopped answering does not cleanly abort the job. An interrupt should stop the print, report how many lines went out and that the interrupt asked for it, and exit with the aborted code. Tests need a way to send that interrupt to a running program.

Today the test helpers can start the program with RunProgram, which enforces a time limit, or with RunOnTerminal, which runs it under script(1). Neither can deliver a SIGINT partway through a run. The external-board test is about to cover a board that goes silent, and there the program has to be interrupted, not left until the limit runs out. I am adding a sibling helper, RunInterrupted, that wraps the program in timeout(1) with "-s INT" after interrupt_s seconds. I pass --preserve-status so the program's own exit code comes back rather than timeout's, which lets the test check kExitAborted. I also pass "-k 60" so a program that ignores the interrupt still gets killed in the end.

The helper builds argv the same way RunProgram does and hands it to Spawn. It probably inherits the same environment setup, SWATHLINK_TIME_SCALE included, but that depends on Spawn and still needs a check. In the job loop, an interrupt leads to an abort and to the "as the interrupt asked" message.